The timing check runs steps with the window quiet and with it busy, but it never runs them with the chart window open. The chart marks each step as it plays, so it may steal time from the step timing. I want a run with the chart open beside the table, unless the window is hidden. It should report its period errors and how far its whole-run ratio strays from the quiet run's. That way a slow chart shows up as a number.

Right now main sets a 0.01 table and runs shortSteps for "quiet". It only checks that the result is there and returns 1 on failure. It then goes on to the busy run unless --quiet-only or --hidden is given. The quiet figures are thrown away, so nothing can compare against them. I'll keep the quiet result in an optional<Figures>. Then I'll open the chart through w.mnuChart_Click() and call processEvents so the chart is really shown. After that I run the same steps again under the label "quiet, chart open", with the same table, timer and far end, and the same quietRig.

For the bare reference I'll use bareSleepLateness(Steps, 10.0) and not reuse quietBare. That takes a fresh measurement of the machine as it is now. The charted run is skipped only with --hidden, since a chart can't be drawn when nothing is shown. --quiet-only still runs it, because it is a quiet run. The new line prints the charted ratio minus the quiet ratio, and the goal is within 0.0005. If the charted run fails, it returns 1 like the others. The header comment needs a new entry for it. One thing to check is that the chart stays open into the busy run, which probably adds its load there too.